In the program manager dialog, when a program is being added, its row offers an in-row 取消 button. If the user presses that 取消 after the background run has already finished, but before the dialog has handled the run's final report, the program is added anyway. The row becomes a normal entry and its line count goes into the totals. A 取消 the row was still offering should always be honoured. The row should go, the list and totals should stay as they were, and the list should not be left locked.

Today the dialog's 取消 calls into the add job's Stop, which marks the progress as cancelled. The worker only checks that flag before its next line, and a pending question gets its cancel answer. Once the worker has handed its program back, though, a later Stop changes nothing. OnProgramAdded then runs as usual: it removes the row controls, adds the line count to m_TotalLines and appends the entry. So the user sees their 取消 ignored. The gap is real because the result reaches the UI thread as a queued report, and the row keeps showing 取消 until that report is handled.

I'll let the job say whether Stop was asked since the last Start, even if the run had already ended. That state already lives in the progress object's cancelled flag, so a StopAsked accessor is enough. In OnProgramAdded I check it first and, if it is set, go the same way as a cancelled run through OnAddFailed(true). That path already removes the row, leaves the totals alone and unlocks the list. The records should go with the dropped entry. I prefer this to stopping the 取消 press itself, because the press happened while the row still offered it, and the user should get what was offered. I need to check that Start resets the progress so an old cancel cannot leak into the next add.

The test needs the exact timing. From the run question's handler I queue a call on the dialog, answer 确定, and inside that call wait until no unnamed worker threads remain. Only then do I click the row's 取消. It must show that the press landed and that only the first entry remains, with rows 1, totals "1/10", one entry and the list unlocked.